The drill session copies the end-of-dive figures (OTU, gas used and gas left for O2 and diluent) in two places, at the start and after every tick. This should be one shared step, so the two copies cannot drift apart and the debrief's "at the end" values stay the same whatever a later reset does.

Today DrillSession::begin() and DrillSession::afterTick() each assign m_endOtu, m_endO2Used, m_endDilUsed, m_endO2Left and m_endDilLeft from the SimulationState, field by field. The two blocks are identical. If someone adds a new end figure to one and forgets the other, the debrief shows a stale value that begin() seeded. I will move these five assignments into one private helper that takes the state, declare it in the header next to runDueEvents(), and call it from both places. A short comment on the helper will say why these are snapshots: the debrief reports them, so a later reset must not change them. The start-of-drill supplies, m_o2AtStart and m_dilAtStart, stay in begin() because afterTick() should not overwrite them.

The behaviour should stay the same. The snapshot still happens in afterTick() after the clock update and before runDueEvents(). A test should check that the end figures after a tick match the state, and that a reset afterwards leaves them unchanged.